When a chapter writer runs out of memory while rewriting a large recording, the partly written temporary file stays next to the recording and the exception escapes. Such a failure should be reported as an ordinary rewrite failure with the temporary file removed.

RewriteRecording builds a temporary path by appending ".tarnix-new" to the recording path and calls Rewrite. After that it removes the temporary file whenever the outcome is not kReplaced. The cleanup only runs if Rewrite returns. If the writer throws std::bad_alloc partway through a big header, the exception skips the removal and the half-written file is left beside the original. By the time the exception reaches this function, the new file has probably been closed, so deleting it should work.

I'll catch std::bad_alloc around the call and turn it into Failure(kFailed, "not enough memory to write the chapters"). The existing removal then runs on it like any other failure. I'm catching only bad_alloc, not every exception, so other errors are not hidden. The test should use a writer that copies half of the original and then throws bad_alloc. It should check that the outcome is kFailed and that only the untouched original remains.